When saving a link over one that already exists, the editor asks whether to replace it, and that question waits for the user. If another project is opened during that wait and the user answers Yes, the delete of the old link and the write of the new one go into the newly opened project. The save should then write nothing anywhere.

Today SCRIVI_GRUPPO builds its replacement plan and, if any existing link would be overwritten, shows text 120 with MsgBox and waits for Yes or No. If the answer is Yes, it goes on and writes. Nothing checks whether the project the editor belongs to is still the open one after that modal wait. So a Yes given after the user has switched projects deletes and writes rows in the wrong database.

I will add an optional callback, `ancora`, defaulted to empty so other callers keep compiling. It is asked only after the question, and false is treated like a No: SALVATAGGIO_ANNULLATO is set to "SI" and the function returns false. I prefer a callback over a project check inside the store layer because only the view knows whether it is still on its project; the controller passes vista_->ancoraSulProgetto(). The callers that should pass it are SCRIVI_LINK, SALVA_RGB and the comparator save. The comparator save probably needs the same parameter threaded through to its own question. Tests should leave both the other project and the original unchanged, and should show the project-changed message.